Screen grabs stop using rectangle textures as soon as any picture is made or loaded after the window starts up. The PictureGL constructor and loadPictureFromMemory both switch the shared rectangle-texture setting off. As a result, a window that offers rectangle textures quietly falls back to power-of-two grabs. Only the window should decide this setting, when it is created. Making or loading pictures later should leave it as it is.

Right now the PictureGL constructor clears layerUseRectangleTextures, and loadPictureFromMemory calls setUseRectangleTextures(false) before it loads the bytes. Both write to state that every picture shares. The header says the window publishes this flag when the driver offers rectangle textures and that only the frame-buffer grab reads it. So any picture created or loaded after the window starts wipes out what the window decided. The existing rectangle-grab test has to work around this: it builds its PictureGL first, then publishes the setting, with a comment explaining that order. I'm removing both resets, not adding some way to restore the flag afterwards. Neither constructing a picture nor loading one has any reason to touch a global the window owns. I'll also extend the header comment to say that only the window sets the flag. The workaround comment in the old test no longer holds once this is done, so I'll drop it. Other places may still write the flag, and I still need to check for them.

The new test turns the setting on, then constructs a picture and loads a small solid TGA from memory with loadPictureFromMemory. It then constructs a second picture. After that, useRectangleTextures() must still be true. The grab must produce a texture height of 768, the screen's own height, instead of a padded power-of-two size. At the end the test switches the setting off so the shared static doesn't leak into other tests.